The test support code that builds burn packages wraps the header, entry and name sizes in three tiny file-local functions, each used only to compute a field offset. It also keeps a one-use local for where an entry's name goes. The extra layers make the offset arithmetic harder to check against the package layout. I want the offsets spelled out directly for both layouts, with the bytes produced staying exactly the same.

Right now `FieldAt` adds `HeaderSize(newLayout)`, `EntrySize(newLayout) * entry`, `NameSize(newLayout)` and `field`. Each of the three helpers is a static function that only chooses between the `NEW_*` and `NORMAL_*` constants. Because they are static, nothing outside this file can call them. Within the file they are probably only used by `FieldAt`, but I'll search before deleting them. A reader has to jump through three definitions to see the formula. I'll put a single `newLayout` conditional in `FieldAt` with two full expressions, one per layout. That puts each layout's offset on one readable line. I considered keeping the helpers and merging them into one struct of sizes, but that adds a type for two call paths, so I'm not doing it. In `BuildPackage`, the `entry` local is used once, as the destination for the name copy. I'll inline `NORMAL_HEADER + NORMAL_ENTRY * i` there.

The arithmetic must not change. The old helpers returned `uint32_t`, and multiplying by the `size_t` entry index widened the result. The inlined constants should give the same `size_t` values. I'll check the constants' types so no narrowing or sign change slips in. No new test is needed. The existing package tests, which check fields at these offsets and the CRC from `SealPackage`, should pass unchanged for both layouts. Those tests are what shows the behaviour is preserved.